When the audio file is replaced by another take while a flat realisation is being analysed, the attempt fails with only a bare "cannot be opened". The reason should say that the file changed during the analysis and advise opening it again once it is no longer being written, so the user knows what happened and what to do.

Today QMsFlatRealisation::make fails when the file at the audio path is swapped mid-analysis, but the reason it gives cannot be told apart from an ordinary failure to open. The user is left thinking the file is unreadable, when the real cause is that a recorder or editor rewrote it. A rename over the path gives a different file, so the analysis probably has to compare the file it started on with what the path names once it finishes, or when it fails. If they differ, the failure should be reported as a change rather than a bare open error. Where exactly that check goes still needs a look.

The test should pin down the whole text: "The analysis of <path> cannot be opened: the file changed while it was analysed. Open it again once it is no longer being written." I drive it through the progress callback. On its first call it renames a shorter 500 Hz take over the six-second one, and it returns false every time so the run is not stopped. The test also asserts that the callback did run, that make returns false, and that the reason matches exactly.